Help text that contains non-ASCII characters, such as "°" in degree examples, wraps too early. The wrapper counts bytes rather than characters, so lines holding multi-byte UTF-8 text end short of the intended 79-column width. Wrapping should count displayed characters so help lines fill evenly.

The Wrapped function splits text into words and starts a new line when indent plus the line's size, one space and the next word's size would pass kLineWidth. It uses std::string::size, which counts bytes. In UTF-8 a "°" is two bytes, so any line with degree signs is judged longer than it looks and breaks early. Help text probably gains more such symbols now that coordinates can be written in degrees, minutes and seconds.

I will add a small helper that counts UTF-8 characters by skipping continuation bytes, the ones of the form 10xxxxxx, and use it for both the line and the word in the width test. That needs <algorithm> for std::count_if. I am not adding a Unicode library for this: help text needs no grapheme or wide-character handling. A test should check that a line with "°" symbols breaks only when its character count passes 79, and that ASCII-only wrapping stays exactly as it is.